The load-control test fixture keeps waitIdle from processing events until the data thread has counted each answer. It does this only so that ThreadSanitizer sees an ordering between a job's writes and the answer handler. Because of that, the counters quietly supply synchronisation that the window does not have. The tests should rely only on the ordering the window and the data object really provide, so that a missing handoff shows up as a race.

Right now waitIdle spins while w->dataThreadBusy(). It processes events only when sent.load() equals answered.load(). Those are plain std::atomic<int> counters using the default seq_cst ordering. The answered increment happens in the data thread after the job's writes, and the GUI thread loads it, so TSan takes that as a happens-before edge. The comment says this is there because Qt's queued delivery orders through mutexes TSan cannot see. The data object now has a handoff, with handOver when a job is sent and takeAnswer when its answer is handled, and other tests go through it. The counters are therefore redundant, and worse, they can mask a missing handoff. Dropping the gate means waitIdle always processes events while busy.

I still want the counts for assertions, so I am keeping them but making them carry no ordering. That means a small JobCount wrapper with relaxed fetch_add and load, plus an int conversion so existing comparisons still compile. This is better than deleting the counters, because tests can still check how many jobs went out and came back. The companion tests change in step. loadInDataThread and Requester route their sends and answers through handoff(). The installation-warning test deletes data directly after the thread stops, since by then the answer has been taken and the handoff orders what the load wrote before the delete. Under TSan, the tests should pass only because the handoff orders things.